A statement typed into the SQL editor can hold a NUL character (code 0), for example pasted inside a string literal. Today it is sent as it is. Drivers either cut the text at the NUL or pass it through, and PostgreSQL then drops the connection and the open transaction with it. The editor should refuse such a statement before sending it, naming the line and column of the NUL, the same way it already refuses an unpaired UTF-16 surrogate.

In unsendableTextReason I first skip leading whitespace. Then I look for an unpaired surrogate with unpairedSurrogateIndex and, when one is found, build a message with a line number (newlines before the index, plus one) and a column (the index minus the start of its line, plus one). Nothing looks at NUL characters, so such text reaches the driver and does harm the user can't see or undo. The fix is a second check using statement.indexOf for QChar(u'\0'). It goes after the surrogate check and before the per-component parameter checks, and it refuses the statement with its own message. I'll keep the comment short and have it say why: drivers end the text at the NUL or pass it as it is.

Both checks need the same line and column, so I'll turn that arithmetic into two small lambdas rather than copy it. The column works out as at minus lastIndexOf('\n', at). This still holds on the first line, because lastIndexOf returns -1 there, so column one comes out as 1. The tests should fix the exact wording and place for a NUL on line two. "SELECT 1,\n  'a\0b'" should say line 2, column 5. The backend test should check that nothing is inserted and that the message ends with "at line 2, column 4." The surrogate cases should keep their old messages.